The end-to-end rows judge a run by counts and checksums alone. When every frame should come back, nothing checks how the recording actually sounds, so a click or a phase jump in the looped-back sine can pass. The verdict rows should also listen to the recording and count clicks and phase jumps. A fault heard there has to fail the run itself, with a reason in the report. That way the recording of such a run is kept for inspection, and the run is retried like any other failure, not flagged only afterwards by the test.

Today `Stream` removes the output folder, calls `Demo::RunDemo`, and writes `FormatReport(result)` to report.txt before printing it. It tries again when `StreamAgain` says the machine held up a failed run, up to `kMostRuns` runs. `StreamRow` sets the folder under `testing::TempDir()` + "e2e/", streams into it, and deletes the wav when `result.pass` holds. A listening pass over the recording has no place to go in this flow. Done after `StreamRow` returns, it comes too late in two ways: a passing run's wav is already gone, and a click it finds never reaches `pass`, the report or the retry decision.

So I let `Stream` take a row judgement, a callable that can mark the run failed with a reason. It runs on each attempt right after `RunDemo`, before the report is written. The report then carries the listener's reason, and the retry check sees the failure. I prefer this to a second loop in the caller, which would duplicate the retry logic and leave report.txt stale. The judgement defaults to empty, so existing callers keep their current behaviour.

I also split `StreamRow`. `StreamRowKeepingRecording` streams without deleting, so a listener can read the wav. `RemoveRecordingOfAPass` deletes it only on a pass, so a failed recording stays for a look. `StreamRow` becomes the two calls in a row, as before. The sine constants `kSineHz` and `kSineAmplitude` probably need to sit where the listener can reach them, next to the sample generation. The verdict row's new helper will probably judge only when `EveryFrameShouldComeBack` holds. Tests should pin zero clicks and zero phase jumps on those rows, and a run the listener faults should fail with its reason in the report.